Sealing and opening are no longer done only from the window: the backup and restore workers seal and open files on their own threads while the window may be doing the same. All of them share the cache of derived keys and the salt reuse for repeated saves, but nothing coordinates that sharing. Concurrent use can corrupt the cache, crash, or give back a wrong key or salt. Any mix of threads sealing and opening at once should behave exactly as a single thread does. The window must not be held up behind another thread's slow key derivation.

Today `DeriveKey` walks `KeyCache()` looking for a matching key text and salt, copies the key out and moves that entry to the front. On a miss it runs the derivation, prepends the new entry, and trims the list to 8, zeroing each evicted key. `SaltForSealing` walks the same list to reuse a salt for a key text it already knows. The cache is a function-local static `QList`, and neither function guards it. With the backup and restore workers now calling these from their own threads, a `move`, `prepend` or eviction on one thread can run while another thread is iterating or reading. That is a plain data race on a shared container.

I'll add a second function-local static, a `QMutex` returned by `KeyCacheLock()`, and hold a `QMutexLocker` around every touch of the list. That covers the lookup loop, the prepend-and-trim after deriving, and the salt loop. The one thing that must stay outside the lock is the derivation itself. It is deliberately slow, so holding the lock through it would stall every other thread's cache hits for its whole duration. So `DeriveKey` locks for the lookup, releases, derives into a local entry, then locks again to insert. Key and salt copies are taken while the lock is held, so callers never read an entry that another thread might evict. `SaltForSealing` releases the lock before generating a fresh random salt, since that needs no shared state. A function-local static mutex is initialised safely on first use, which fits the existing pattern. I'll put a comment on the lock describing who shares the cache and the rule that it is never held across a derivation.

A test should start several threads that seal and open concurrently with a handful of distinct key texts, more than 8 so eviction happens. It should check that every open returns the original data, ideally under a thread sanitizer.